In the sweep builder, the code that wires refreshes for the backward and forward step programs is two nearly identical loops. Every new element kind, or any change to how holders, chain steps and element refreshes are registered, has to be made twice and kept consistent by hand. The port check in `still_fits` also juggles signed offsets and `size_t` casts. I want one place that describes how each step kind is wired, and a simpler port comparison, with exactly the same results: same refresh lists in the same order, and the same fit decisions.

Right now the builder walks `backward_steps_` and then `forward_steps_` in two separate loops. Each loop resolves the element and its value slot, then switches on `step.kind`. Loads push holder refreshes for their powers, currents or admittances. Sources push holders for their voltages. A transformer pushes two holders, `ym` or `z2` plus `k` at `v + 1`. Shunt steps add a chain step and, when `step.n == 1`, an element refresh. Regulator, balancer and simplified steps add an element refresh. The only real differences between the loops are which program and value buffer they read, which kinds each switch lists, whether the transformer's first holder is `ym` or `z2`, and the literal `true` or `false` stored in chain and element refresh entries.

I plan to fold both into one loop over `backward` in {true, false}. It picks the program and the values buffer from that flag and uses a single switch holding every kind. Paired kinds share one case: transformer back and forward, shunt back and forward, and the four element-refresh kinds. The flag itself goes into the entries and picks `ym` or `z2`. I prefer this to a helper lambda taking the program as a parameter. The flag is needed inside the switch anyway, and a plain loop over two values keeps everything readable in one spot.

To keep behaviour the same, the backward pass still has to run first so `holder_refreshes_`, `chain_steps_` and `element_refreshes_` keep their order. The merged switch now also accepts forward kinds while reading the backward program, and the reverse. That matches the old code only if each kind appears solely in its own program. That is probably how the programs are built, but I still need to check where steps are emitted. If a kind ever showed up in the wrong program, the new code would act on it where the old code hit `default`.

In `still_fits`, the node-reference check and the early `continue` when a node's recorded list is empty stay as they are. For the port comparison, I replace the size check plus indexed loop with a cursor `q` that starts at `list_begin_[n]` and advances through `lists_` while iterating `node.ports`. If the cursor reaches `end` before the ports run out, or a port differs from `ports_[lists_[q]]`, the function returns false. If ports run out before the cursor reaches `end`, it also returns false. This covers both length mismatches and removes the casts between `int` and `size_t`.

Nothing outside this function should need to change, since the members read and written are the same. I'll still confirm that no other code depends on the literal true/false in chain or refresh entries in some way other than as a backward/forward flag.

Tests should capture the refresh lists before and after the change for a network that mixes every step kind: star and delta loads of each type, both source kinds, a transformer, shunts with `n == 1` and larger, a regulator, a balancer and a simplified element. The check is that the pointers, offsets and flags match one for one and in the same order. For `still_fits`, tests should cover an unchanged network (fits), a port added to a node, a port removed, ports reordered, and a changed reference flag (all fail).